Rebuilding into a directory where someone has edited the generated main.c either loses their edits or only saves them to a backup. Nothing is left behind to show what was generated or from which settings, so a later build cannot carry the edits forward or report where they clash. The build should leave a record of its output and settings next to the files. The CLI should also answer `--version` with one line. `--help` and `--version` must never build anything, even when settings are given. Settings-file errors for wrongly typed or malformed values should say what is actually wrong.

These executable tests run the real CLI in a scratch directory and compare the exact set of names left there. Today `kThreeFiles` holds just "K3960reg.h", "define.h" and "main.c". The SDCC test has its own set that adds "Makefile". Once the build sequence writes a record directory beside the outputs, every one of these equality checks fails. The other tests expect copies of the three files and a settings.toml under "/out/.kitbuilder/". So I add ".kitbuilder" to both sets. I also put a short comment on `kThreeFiles`, because its name still says three while it now holds four entries.

I could instead make `ScratchDirectory::Names()` skip dot-entries and leave the sets alone. I'd rather not. The point of comparing exact names is to catch anything unexpected, and the record is now part of what a build promises to leave behind. Hiding it would also hide a build that forgot to write it.

For `--version` I want an exact check: standard output must be "kitbuilder-cli " followed by `kVersion` and a newline. That means including "engine/version.h", so the test follows the project version rather than a copied string. The more important edge case is that neither informational option may build. A user might type `--channel 7 --help`, and the parser must not treat the earlier setting as a request to write files. So the old help-only test becomes a loop over "--help" and "--version". Each pass gets its own scratch directory and a `SCOPED_TRACE`, and passes "--channel 7" before the option. Each pass expects exit 0, empty standard error, "kitbuilder-cli" somewhere on standard output, and an empty directory. The old check looked for "--rf-id" in the help text, which `--version` would not print. The program name should appear in both outputs; for `--help` that still needs confirming against the usage text.

The record's settings.toml should be the same serialized text the CLI saves with its save option. In `SavedSettingsBuildTheSameFirmwareAsTheOptions` the saved board.toml and the build made from options come from the same settings. So I can assert that "board.toml" and "from-options/.kitbuilder/settings.toml" match byte for byte. That pins down that the record really is a project file the user could load again, not some private format.

Two refused-file cases change along with the settings reader. A quoted channel such as "12" should now be refused as a type error: "channel takes an integer such as 100, not a string". That replaces the old "is not allowed" wording, which wrongly suggested the value was out of range. The array case that reported "holds 2 values" goes away. In its place goes a malformed number, `channel = 010`. The TOML parser itself rejects it, so the expected line carries the parser's own position and text: "board.toml:1:14: Error while parsing decimal integer". The rest of the refused-file table keeps its current expectations, including exit 2 and no files written.

Elsewhere, other tests already cover the build sequence writing the record after the three files, the conflict report when a user edit clashes with new settings, and the backup fallback when the record is missing. At this level the tests should fix four things. The record directory appears after every successful build, in both dialects. `--help` and `--version` leave the directory untouched whatever else is on the command line. The version line is exact. The recorded settings match what the save option writes.